The decoder's jitter queue bound and its buffered-audio estimate assume every packet carries 160 codec frames. Speex at 16 kHz and 32 kHz carries 320 or 640 frames per packet, while its timestamps still step by 160. The queue therefore holds two or four times the intended 125 ms window for those codecs. BufferedFrames also under-reports the latency that is queued. Both the bound and the estimate should measure time, whatever audio a packet carries. Then a burst without pulls leaves at most about 125 ms queued for every codec, and the latency estimate stays accurate.

Today the constructor sets maxJitterPackets_ to codec.FramesForMsec(kJitterWindowMs) / kTimestampStep. It also sets outputFramesPerPacket_ to the output frames that kTimestampStep codec frames make. BufferedFrames multiplies the queued packet count by that figure and adds decoded_.FrameCount(). For a Speex decoder whose frame is 320 or 640 codec frames, each packet really holds two or four times that audio. The packet bound is therefore too large by the same factor. The buffered estimate is too small by the same factor.

I cannot change outputFramesPerPacket_ itself, because it stays tied to the 160-step slot. It is the concealment unit, it is passed to history_, and SamplesPerPacket reports it. Instead I add a separate count of the codec frames each packet carries, defaulting to kTimestampStep. From it I derive two values: maxJitterPackets_ and a packetOutputFrames_ that BufferedFrames uses. maxJitterPackets_ loses its const, because a subclass has to adjust it after the base constructor runs. A protected SetPacketCodecFrames does the adjusting under lock_. It ignores zero. It recomputes both derived values. Speex_Decoder calls it once it knows frameSize. I fold the output-frame computation into a helper that takes the codec frame count, so both values share one conversion. A small helper for the jitter packet count returns 0 when the frame count is 0, to avoid dividing by zero. The existing zero-rate guard stays.

Timestamps keep stepping by 160 per packet, so the expected-timestamp logic and the latency threshold in codec frames are left alone. Only the count-based bound and the estimate change. The header comments need updating to say the bound counts the audio packets carry. The BoundsByRate case for payload 98 changes from 12 to 6 packets, since 20 ms frames of 320 at 16 kHz give 6 packets in 125 ms.

A test should push a burst of twice the bound without pulling, for L16 at 8 and 16 kHz and for Speex at 8, 16 (mono and stereo) and 32 kHz. It should check PacketCodecFrames, MaxJitterPackets and the queued count. It should also check that BufferedFrames corresponds to about 120 ms of output audio with the window full.